Several measurement source files each keep their own file-local alias for π, and the one in the channel meter is used in only a handful of places. The repeated aliases add nothing over the standard library constant. Readers wonder whether they differ, and the copies invite drift. I want each such file, starting with the channel meter's frequency, THD+N and level code, to use the standard π directly. Results must not change, because the alias was exactly std::numbers::pi.

In this file, `kPi` is defined in the anonymous namespace as `std::numbers::pi`. It is used in four places. `thdn_ratio` uses it to turn the crossing period into a starting angular frequency and to turn the fitted `w` back into hertz. `frequency_hz` uses it for the same conversion to hertz. `level_at` uses it to turn a frequency into the `w` handed to `amplitude_at`. Each use is a plain `2.0 * kPi` factor. The alias is identical to the standard constant, so it gives no distinct meaning and no different precision. The neighbouring DSP and filter files each keep their own copy of the same alias, and I am removing those too, so the codebase has one spelling of π.

I could instead add a shared `kTwoPi` or move `kPi` into a common header, since the filter file already has `kTwoPi`. But that creates another project constant for readers to look up, and `std::numbers::pi` is already readable and constexpr. I am keeping the filter file's `kTwoPi` as it is; it is built from `std::numbers::pi` anyway. `kSineRmsPerPeak` and the band constants stay, because they carry real domain meaning. `<numbers>` has to remain included here, since `kSineRmsPerPeak` and the new direct uses still need it. Where the longer expressions push a line past the formatter's width, I wrap them.

The change has no behavioural edge cases. The expressions evaluate the same way with the same operand order, so they should round identically. The useful check is that the existing meter tests still pass exactly: the frequency reading for a known sine, THD+N of a clean tone, and `level_at` at the tone frequency. I should also grep that nothing else in this file still refers to `kPi`, because removing the definition would break it.